I want `migrate` to do two more things correctly, and I want its test to hold it to them.

First, when an upstream release turns a line field into a number field, a value the customization had stored there (a host name, for example) should not be carried into the new file. It should be reported as invalid, like the other values the new fields no longer take.

Second, a property the customization never listed, but that the old release already had, is not "new". It should be reported as kept, on the installer's default.

Only properties the new release actually introduces should be reported as new.

The migrate test builds two releases of the Sentinel package. The new one comes from the old one through a lambda that rewrites the page definition's bytes with `replaced`. The edits so far are a changed default, a dropped property, a version-gated entry, a narrower maximum, a changed mask and an added `Tenant` line edit. The test writes a customization against the old release, runs `migrate`, and indexes the JSON report by property name. It checks a status for each property. For values the new fields reject, it checks the `invalid` status and the text reported for them. Two kinds of change are missing from this: a field whose widget kind changes, and an honest count of what is really new.

For the kind change, I rewrite the opening of the `ProxyHost` line edit into a `numberedit` in the new release, under a short comment. In the customization I give `SENTINEL_PROXY_HOST` the value `proxy.example` through that widget. A host name cannot live in a number field. I expect `invalid` for it, with an empty string as the expected text in the loop over invalid entries, because nothing usable is left to report. I also assert that the written output does not contain `proxy.example`. This mirrors the existing enrollment-token case, where the field keeps its own empty value and the test checks for "1234". The point is that a value is neither quietly coerced nor dropped without a word.

For the new-property count, the risk is that migrate decides "new" against the properties the customization lists. A customization only records what the administrator touched, so every property left at its default would look new after a migration. Properties the old release already defined should count as kept. `SENTINEL_SCAN_HOUR` is probably such a property: it is in the release the customization was made for but not among its listed values. So I count the entries whose status is `new` and expect exactly one, `SENTINEL_TENANT`. I also assert that `SENTINEL_SCAN_HOUR` is `kept`. Counting, rather than checking a single name, catches any other property that slips into `new`.

I could have added separate tests for each case. Putting them into the test that already claims to cover every kind of upstream change keeps one fixture, one migrate run and one report. It also checks that these cases coexist with the others in a single report. Adding the `ProxyHost` rewrite makes the lambda long enough that I reflow the `release(...)` call; that is only layout.

Some edge cases matter here. The `ProxyHost` rewrite only changes the opening tag name. If the element is written in the source definition with a separate closing tag, the result may be malformed, so I need to check how it is written there. The expected empty text for the proxy host depends on how the report renders a value the new field cannot hold, so I should confirm that against the report code. The new property must not become secret-masked.

Beyond the test, the migrate command probably needs work in two places. The "new" status should be decided against the old release's property set, not the customization's entries. Carrying a value over should go through the new field's own validation, so that a widget-kind change leaves the field's default and reports the old value as invalid. Both need a look in the migration code before I change it.